On the Credits page, the model authors line is a plain wxStaticText, and its hover text goes through the raw wx tooltip. That is not how the other viewer pages handle their static lines, and nothing covers this behaviour. With many authors, the line should still read "Author(s): " followed by the first two names and "+ N more.". The tooltip should be active and hold the whole comma-separated list of authors. When there is no author text, there should be no tooltip. The bold headings should also look like the viewer's other labels.

Right now CreditsPropPage builds m_pAuthorsLine as a wxStaticText with wxST_ELLIPSIZE_END. UpdateModelAuthors sets the shortened label from GetModelAuthorsTextLimited with kAuthorsLineLimit. It then decides the tooltip by hand: an empty GetModelAuthorsText means UnsetToolTip, anything else means SetToolTip. The bold headings are wxStaticText controls with a bold font. That hand logic is duplicated here, and through the raw wx tooltip a test cannot easily ask whether a tooltip is active or what it says.

I'll switch the line to StaticEx. It is created with the same position, size and ellipsize style, and I'll give it the whole text through SetTooltipText. I'm assuming StaticEx treats empty text as "no tooltip", which is what the old branch did, so I should confirm that in its implementation. The headings become CLabel with SetBold, so they share the viewer's label handling. The header has to forward-declare StaticEx, and GetAuthorsLine must return StaticEx* so the test can call IsTooltipActive and GetTooltipText.

The test goes on the Credits page. It fills the contributor dictionary's UserIdsKey and NicknamesKey with five 30-character names, stored in reverse order, and refreshes. It checks three things: the label is "Author(s): " plus the first two names in sorted order plus " + 3 more.", the tooltip is active, and the tooltip holds all five names in order, joined by ", ". The reversed input makes sure the order comes from the authors text and not from insertion order. All ids are the same "id", which probably doesn't matter for the nickname list, but I should check that the manager doesn't dedupe by id.